Several window sources are laid out inconsistently with one another. Command bindings that take several lambdas wrap in different ways from file to file, and short one-line function bodies are sometimes split and sometimes not. We want these files to match the project's automatic formatter output, with no change in behaviour, so that later diffs stay small and reviews stay readable.

In this trace window, BindCommands registers kCmdExactTrace and kCmdCopy with commands_.On, each given an action lambda and an update lambda. The continuation lines are aligned under the first argument. The formatter puts a call that has more than one lambda argument on a fresh line with a four-space continuation indent after the opening parenthesis, so both calls have to be reflowed to that layout. SetCaption is a one-line body. As the formatter lays it out, the body goes on its own line. I am reflowing the code rather than adjusting the formatter configuration, because the glyph, main frame, reference and editor windows are being brought into line with the same layout. Changing only this file would leave the tree inconsistent.

None of this touches behaviour. The lambdas, the command ids and the state_ and path_ they reach through the captured this stay exactly as they are, and the window title is still the kStrImageTitle string followed by the caption. There is no logic to test. The useful check is that the project still builds and that running the formatter over these files afterwards makes no further changes.